A message kind's meaning is spread out. The log header defines the colour enum and its RGB values. The console host keeps its own ANSI code switch, and the kind-to-colour mapping lives in the log source. Adding or changing a kind means editing several places that can drift apart. The kinds should be described once and shared by every host.

Right now the log header declares MessageColour, RgbColour, MessageKindColour and MessageColourRgb. Its source maps each kind character to a colour: '/' and 'B' give blue, '_' and '0' give grey, '-', '!', 'E' and 'R' give red, '+' and 'G' give green, and anything else gives WindowText. It then maps each colour to RGB, with WindowText falling back to black. ConsoleHost adds a third switch, ColourCode, that turns the colour into an escape sequence. Three switches must agree. I will move all of this into a single model/MessageKinds.h. KindOfMessage(kind) returns one record per kind, and its Terminal field holds the escape string, empty when there is none.

The log header will include MessageKinds.h and keep only ShownText. ConsoleHost will print colour.size() bytes of the colour through "%.*s" and treat an empty string as meaning no colour. The window host probably still calls MessageKindColour or MessageColourRgb and needs a look. Tests should check that every kind character, including the letter aliases, still gets the same colour as before, and that an unknown kind stays uncoloured.